When an extracted image matches a file that is already written, the output folder can only hold it as a fresh copy of the bytes. We want the image's name to be able to become a further name (a hard link) of that file, from this folder or another one. It must happen only while that file is still exactly the one that was written. If the link cannot be made, or the file has changed, the name must stay untouched and nothing must be left behind.

Today OutputFolder can create a part file, put it in place and discard it, but nothing in it links to a file that already exists. I plan a linkPart() that makes the hidden part name as a hard link, so that LockedFolder::placeLink can hand it to putInPlace the same way writeFile does. A leftover at the part name is handled the way createPart() handles it: it is removed, unless it is the source itself, which is refused with file_exists. Then linkFrom runs from fromDir, or from this folder when that is null. If the system refuses the link (no hard links, another device), ec stays set and the caller keeps its copy.

The hard part is the race. The name we link from may have been replaced, or written to, after its identity was taken. So after linking I read the part's entry again and require four things: it is the same file, it is a regular file, and its size and change time match expected. A removed file's number can be reused, so I also read the bytes through the new name with sameBytes. On any mismatch I set invalid_argument and discard the part, so nothing is left. A test should cover linking from the same folder and from another folder, a leftover part, a replaced source, a source written in place with its size and time kept, and a missing source. In each case it should check that the name holds the linked bytes, or keeps its copy where the link is refused, and that no part file remains.